The trainer loses track of which file is open and of work not yet taken. The window title never names the open file or shows unsaved changes. Saving always offers the start folder, even when the open file lives elsewhere. A pair typed into the boxes but not yet taken is silently discarded when another file is loaded or the program closes. Pairs with one empty side get asked, showing an invisible question or scoring an empty answer as right. The title should name the open file and mark unsaved state. Saving should default to where the file came from. Typed pairs should prompt before they are lost. Half pairs should never be asked.

Right now the window title is a fixed string set once in the main window's constructor, so nothing tells the user which file is open or whether it is changed. The model struct for the form holds only `Visible`. I want the trainer to own the title the same way it owns everything else the window shows. So I give `Form1` a `Caption` and a `Modified` flag. The window then copies them in `ModellAnzeigen` and uses Qt's `[*]` placeholder with `setWindowModified`. A new `TitelZeigen` builds "Quelvarn V 1.0 – name[*]" from the document path. With no path, as at start or after "Neu", it falls back to the default caption taken from a fresh `Fenster`. That way the default text lives in one place.

The title has to follow the document. It is refreshed on `zurueckgesetzt`, which covers loading and clearing, since the path changes there. It is also refreshed on `ungespeichertGeaendert`. Saving changes the path without a reset, so `Speichern` calls `TitelZeigen` itself after a successful write. I still need to confirm that `ungespeichertGeaendert` fires whenever `Geaendert` flips, in both directions. Otherwise the marker goes stale after a save.

Saving always resolved names against `m_ordner`, so a file loaded from another folder was saved back into the start folder. The panel's `File1.Path` is already the folder the user is looking at. So `Pfad()` should resolve against it, and the load and save error messages should report that folder too. `Speichern_Click` then points the panel at the open file's folder and prefills `Name1` and `m_dateiname` with its name. An unnamed document still gets `m_ordner`. Because the panel path now moves, `Laden_Click` has to reset it to `m_ordner`, or the load panel would open wherever the last save left it. `Startordner` should hand back the document's path itself when there is one, not just its folder. That probably lets a dialog preselect the file; I want to check that its callers accept a file path.

Typed but untaken pairs are the next gap. `AenderungenAufgeben` only asks about `m_dokument.Geaendert()`, so text in `Text1`/`Text2` in the input view vanishes without warning. I add `PaarGetippt`, which is true in `Ansicht::Eingabe` when either box is non-empty, and fold it into that check. `Laden_Click` clears both boxes itself, so it asks first with the same `Ungespeichert` prefix and returns on "Nein". I keep this separate from `AenderungenAufgeben`. Loading with only saved changes is presumably already guarded further along, and I don't want a double prompt.

For half pairs, the document gains `Fragbar`/`FragbareAnzahl`, cached and invalidated on every mutation. `Abfragen_Click` and `Automatik_Click` gate on it instead of `PaarAnzahl`, keeping their `< 1` and `<= 1` thresholds. The gate alone is not enough: the draw for the next question must skip non-fragbar rows too. That probably sits in the exercise code, so I need to check it there. An empty answer must also be refused with "Bitte geben Sie eine Lösung ein!" rather than scored.

The tests should pin these down. The title reads the default before any file, the file name after loading, and reverts after "Neu". `Titel.Modified` follows edits and clears on save. Saving a file loaded from a subfolder writes it back there. Loading with a typed pair asks, and "Nein" keeps the text. For half pairs, with draws aimed at the half pair first, every question lands on index 2, in both directions and with either side empty. One whole pair is refused by Automatik, and a file of only half pairs gives the "noch keine Vokabeln" notice and stays in `Anfang`.